The palette-colored text label that many panel widgets use lives next to those widgets instead of in the shared UI kit. The routing picker, panel header and footer, apps section, empty state, EQ panel and device card all use it. It should sit with the other kit primitives under the same naming scheme, so that every surface draws role-colored text from one shared place.

Right now the routing picker builds its header and footer with PaletteText. It passes a font and a pointer to a Palette member: textTertiary for the header, accent for the footer. PaletteText is included by a bare local name, while its neighbors (KitFont, Palette, ThemedRoot) come from ui/kit. The label is really a kit primitive: a font plus a palette role. It is used the same way in the panel header, the footer, the apps section, the empty state, the EQ panel and the device card. So I'm moving it into the kit as RoleLabel and keeping the constructor the same, with font, role pointer and an optional parent.

In this file the work is mechanical: replace the include and the two constructions. Object names, contents margins and the footer's initial hide stay the same. Because the other call sites use setMinimumScale, setAlignment and setWordWrap, RoleLabel has to keep that whole API. The member declarations in the headers probably still name PaletteText and need to change too. The build files also need to pick up the new kit source and drop the old one. A test should check that a RoleLabel still repaints in its role color when the theme changes, and that the header and footer object names can still be found.